The screen tests keep repeating the same plumbing. The keyboard-order tests, the accessibility tests, the layout tests and the whole-program walk each write their own way to open a form, their own list of the pupil's forms, their own way to name a control with its array index, and their own casts to press a button or read a label. The copies already differ, for example in how the questionnaire opens. I want one shared way to do these things so the tests agree on how a screen is reached and named, and so a new test stays short.

The keyboard-order test carries its own copies of things every screen test needs. Its local nameOf walks up from the focus widget past parents with no objectName or a "qt_" name, so the line edit inside a combo box counts as the combo box, and then it formats the name with the "index" property as "name[row]". Its local open calls showLessonPage("Storia1") for lessons and navigation().show(form) for everything else, then processes events and returns the screen. The data rows list nine forms by hand. Pressing and reading go through control<QAbstractButton>(...)->click() and control<QLabel>(...)->text(). The accessibility test has nearly the same open. The difference is that it reaches the questionnaire through showQuestionnaire("QStoria1"). The whole-program walk has its own nameOf, which does the same "name[index]" formatting but without the walk up past unnamed parents.

I am moving the shared pieces onto TestProgram and into a common screentest.h header, and every screen test will include it. TestProgram::open picks the lesson page, the QStoria1 questionnaire or a plain show, processes events, and returns the screen, or nullptr if nothing was shown. TestProgram::nameOf does the "name[index]" formatting. click presses a QAbstractButton or a ClickLabel and stops with qFatal on anything else. text reads a QLabel, a button or a QLineEdit. The form list becomes pupilForms in the header, probably the same nine forms. The layout test's list also had classRegister, and it still needs checking whether that test keeps its own list.

In this file the local nameOf stays, but only for the walk up past unnamed and "qt_" parents, which is a focus-chain concern. Once it finds a named widget it hands off to TestProgram::nameOf, and it still returns "?" when nothing is found. The alternative is to put the walk into the shared nameOf. I am not doing that because the whole-program walk uses nameOf on widgets it already found by name, and there the walk would only hide mistakes.

The questionnaire needs care. The shared open chooses the QStoria1 topic, but the test of the questionnaire's tab order expects focus on "Check1[0]" with no topic chosen yet. That test will call module().navigation().show(forms::questionnaire) directly, with a comment saying why. The everyControlIsReachedOnce row for the questionnaire will now open with a topic chosen, which is a slightly different state from today. It should still hold that every control is reached once, but that row needs a look when I run it.

Nothing else changes in the tests that just swap open(program, form) for program.open(form): simulation, rates, balances and the Enter-key test. The rates help button and the menu's Cmdarchivio go through program.click. That route still ends in QAbstractButton::click, so behaviour is the same. The simulation result is read with program.text. A null return from open would crash the caller at the dereference rather than fail cleanly. For these forms show should always succeed, so I will not add checks everywhere, but it is worth remembering.

The tests themselves pin down the refactor. The tab walks for simulation, rates with and without its help, the questionnaire and the results screen must keep their exact name sequences, including the "[0]" indexed names. The Enter key must still raise the same two messages, "Devi completare la risposta..." and "Non hai completato la risposta", and the simulation must still show 57542400. If these pass unchanged, the shared helpers name and open screens the way the local copies did.